The comment "What opens a run of format f, and what closes it." sits above pangoAttributesOf, which only builds an attribute string. The comment describes runTags, which returns the opening and closing tags. It should sit on the function it describes, so readers aren't misled about what each helper returns.

pangoAttributesOf builds a string of Pango attributes from a CharFormat, for example a foreground attribute from textColour via rgb2hex. It returns only that attribute string. The comment above it talks about what opens and closes a run, which doesn't fit a single string. The function that matches the comment is runTags. It returns a pair of strings, an opening tag and a closing tag, chosen by HtmlMarkup. For Styles that is a span with a style attribute from styleOf; for Pango it is a span holding the attributes from pangoAttributesOf, each closed by "</span>". The comment probably drifted onto the wrong function when pangoAttributesOf was placed between styleOf and runTags.

The fix is to move the comment down onto runTags. I prefer that to rewording it to fit pangoAttributesOf, because the wording already describes runTags' pair return exactly. Nothing about behaviour changes, so no test is needed. I'll still look around the file for other comments that may have drifted the same way.